Scripts that build a string with `s := s + piece` in a loop slow down badly, because every step copies the whole string again. That append should be cheap, while LastValue and every visible result stay exactly as they are now. Two related fixes are wanted as well. A `repeat … until` with an empty body should still reach the statement hook, so a host can stop it. Deep nesting should also give the same error whether the code runs, is skipped or is compiled.

Today an append assignment builds a new string of every length, so the cost of a loop grows with the square of the result. I'm letting the compiled assignment path append the piece to the local variable's own text. Copying the result into LastValue would bring the cost back, so LastValue instead holds a private mark object and `lastValueOf_` points at the variable. That pointer must never outlive what it points at, or see the variable change under it. RunFor therefore settles it before it touches the control variable. LeaveRoutine and the on clause settle it too, and Reset clears `lastValueOf_` so a stale frame is never read. I considered copying on every append, but that is just the old cost again. I also considered never referring at all, but LastValue has to match what the evaluator leaves, so referring and settling on demand is the honest choice. A host that reads LastValue in StatementHook calls SettleLastValue first.

On nesting, RunStatement does not count as a level today, and the compiled for-body skips RunStatement. Nesting depth therefore differs between running, skipping and compiling. Wrapping RunStatement, the for body, the skipper and ReadTypeSpec in NestingScope makes deep text hit 52 the same way on every path. RunRepeat calls StatementHook before it jumps back, so an empty body can still be interrupted. Tests should compare the compiled path with the evaluator on string and Variant appends inside for loops, on later non-string assignments, and on an append after an except handler.